The storage actor tests check that running totals match a brute-force sum over the ring only for small, short runs. Nothing covers rings that have wrapped many times, or columnar blocks big enough to hold the whole ring. Drift in the incremental totals under eviction could go unnoticed. Add coverage showing totals stay exact over long runs and with large block sizes.

The existing RunningTotalsEqualTheSumOverTheRing test builds on small_settings(), so the ring probably wraps only a few times and columnar blocks stay small. The totals the Status reply reports are kept incrementally and adjusted on every eviction. An off-by-one at a block boundary, or an error that builds up slowly, would only show after many evictions or with a block size unlike the ring length. I want two shapes. One has buffer_length 1'500 and columnar_block_records 2'048, so one block is larger than the whole ring, and 4'000 inserts wrap it more than twice. The other has buffer_length 700 and block size 256, so the ring spans several blocks that don't divide it evenly, and 3'000 inserts wrap it more than four times.

For each shape I spawn a Server dispatcher, insert server_sample(i) under one tag, then take Dump and Status. The test pins two things. The dump count must equal buffer_length, which shows the ring is full and evicting. The Status totals must equal totals_to_json of brute_force_totals over the dumped records. A SCOPED_TRACE naming buffer_length tells me which shape failed. The benchmark's new evicting insert case is separate and needs no change here.